The mix level number box in the mixer control should show grey text on a see-through background, as the form intends, whenever the skin's stylesheet gives no rule for it. When the skin does style the box, the skin's look should still win.

The constructor of MixControl sets up QSP_MixEdit with a spin range from 0 to kMaxLevel and the NumType_Mix value type, and then goes on to the slider pixmaps. It never sets the box's colours, so unless a stylesheet says otherwise the box probably uses the default palette, with an opaque base and the normal text colour. That does not match the intended grey-on-transparent look. I could put a stylesheet rule on the widget, but a widget-level stylesheet would probably override the skin's rule for the box, and that is the opposite of what I want. Setting the palette is a lower-priority default, because a stylesheet rule that sets color or background should take precedence over palette roles.

So I copy the widget's current palette, set Text to gray and Base to transparent, and apply it. Copying first keeps the other roles unchanged. A test should confirm that with no skin rule the box shows grey text over the mixer background. It should also confirm that a skin rule for the box still changes its colours.